When a task submission's record was posted but its answer was lost, the session does not treat it as locked the way an accepted record is, so the user can edit it and leaving deletes files. A resend would then carry edited answers. Such an in-doubt record should lock the session like an accepted one. The next order should carry the record exactly as it was first sent, so a repeat post cannot contradict what the back end may already hold.

In submissionOrder, a locked session now fills in order.uploadType, then only order.recordId from m_identifierString, and returns. Nothing else goes into the order, because an accepted record only owes its photographs. The journal tests are moving the "text in doubt" case (stage Posting) to locked, with nothing deleted on leaving. Once that holds, an in-doubt record takes this same early return. It would produce an order with no text and no files, even though the text itself may still have to go again. Rebuilding the text from the current pages is wrong, because the answers may have changed since it was sent.

So when m_submission.isInDoubt(), I take the journaled SubmissionRecord and copy its textPath, textBody and fileNames into the order. The third text field stays empty. The recordId stays the session identifier, as for accepted records. A test should lock the session from a Posting journal, then change answers. It should check that the order carries the journaled text and files unchanged, and that the job posts it again only on the user's word.